The assembly tests for the parameter table repeat the same setup in two loops: set the sub-type, design and toric flag, run the case's own preparation, then assemble. The value test also hides a quirk. Its expected "dg" values are written as "9.6" and quietly rewritten to "9.600" before comparing, so the table of expectations does not say what the table actually contains. I want the expectations to read exactly as the table formats them, and each test loop to build its case in one plain call, so the cases are easier to read and to extend.

Today both TypeAndSubTypeTexts and ValuesOfTheFamilyRules build a Fitting per case and then repeat the same five steps by hand. They set state.indic[0] to the sub-type, state.indic[1] to the design and state.torisch to the toric flag. If the case has a prepare callback they run it, and then they call Assemble(family). The two copies are identical. Whenever one of them gains a step, the other has to be kept in step by hand.

The second problem is in the value loop. Each expected string goes through a special case: if it equals "9.6" it is replaced with "9.600". So the VANTO rounding case and the Sollanta case list "dg" as "9.6", while the VANTO MAC case already writes "9.600". The comparison passes, but the data lies about the format. Someone reading the rounding case could think "dg" is printed with one decimal. The case's own description talks about rounding dg to tenths, which makes the short form look plausible. Yet the table gives dg with three decimals. The rewrite also means an expected "9.6" can never match a real "9.6" output.

I'll add an overload of Assemble on the Fitting helper. It takes the family, sub-type, design, toric flag and a std::function<void(Fitting&)> for preparation, applies them in the same order as the loops do now, and then calls the existing Assemble(family). I considered a free function in the test file. But the helper already owns state and the table setup, so a member fits better, and the existing one-argument Assemble stays for callers that set state themselves. Taking the callback as a const std::function reference means I need <functional>. The case structs' prepare members are probably std::function already or convert to it, and lambdas and nullptr convert either way. The null check has to stay, because several cases pass nullptr.

The order of writes matters. indic and torisch are set before prepare runs, so a case can still override them in its callback. That matches the current behaviour.

With the rewrite gone, the expectations become exact. The two "9.6" entries become "9.600", and the loop compares Value(table, name) directly against want. The VANTO rounding case still exercises half-to-even for 9.65 → 9.6, just shown with the table's three-decimal format. No behaviour of the code under test changes. The tests should pin down the same facts as before, now stated literally: dg for VANTO with 9.65 input is "9.600", and Sollanta's dg is "9.600".